The kill-and-restart test has leftover debugging output. When the KILL_DEBUG environment variable is set, it prints row counts from the txlog database, a completeness check, and the child's stderr after every kill. That output is noise, so the test should go back to a clean loop.

Right now, in the kill loop, each round calls AddAllowance on the schedule and appends the result of TakeChunks to the collected chunks. If KILL_DEBUG is set in the environment, it then queries drag_dir and undo_files through StoredRows, calls AllComplete on the round's target and files, and dumps all of that plus zorp->Stderr() to std::cerr. After that comes the afterKill hook. That block was a one-off diagnostic, and the test should not depend on an ambient environment variable. I'm removing the whole conditional. The chunk handling and the afterKill call stay exactly as they are.

Separately, the shared fixture is getting a map of extra environment variables that LaunchZorp applies to each launched copy, where an empty value unsets the variable. So a test that needs special environment for the child can state it there instead of reading ambient variables in the test body. I should check whether the iostream and cstdlib includes are still used elsewhere in this file. No new test is needed; the existing kill test should behave the same with or without KILL_DEBUG set.